Building mouth-shape curves accepts any duration today, including NaN, negative values or absurdly long ones, and formatting curves trusts that the weights fill one row per frame and that the frame rate is sane. Bad input should be rejected with a clear CueError that names the allowed range or the mismatch. It should not produce garbage output or read past the weights.

BuildShapeCurves checks that fps is at least 1 and that the frames match the map, but nothing about the duration. The duration goes straight into the frame count, so a NaN or negative duration, or one far beyond any real recording, gives nonsense or a huge allocation. I will cap it at a day, 86400 seconds, in a named constant with a short comment saying why. I will write the check as the negation of "duration >= 0 && duration <= limit" so that NaN fails too, since every comparison with NaN is false. The message uses FormatNumber for both the limit and the bad value, so it reads "curves last 0 to … seconds, not …".

FormatCurves is public and takes a ShapeCurves that a caller could have built or edited by hand. It indexes weights by frame and shape, and it probably divides by fps for the times. So I will reject an fps below 1 there as well. I will also require weights.size() to equal FrameCount() times the number of shape names. The header comments for both functions need the new error cases added. The tests should cover three cases: Curves with a NaN duration and with -1 both throwing CueError, and a copy of valid curves with one weight popped making FormatCurves throw for CSV.